Today, loading a model from an unpacked game folder shows it untextured. The user then has to locate its skin by hand with "Load Skin...", even though the model file names its own skin. I want an optional menu setting, "Find Model Skins", that makes loaded and merged models wear the skin they name when that file can be found. It should be off by default and remembered between sessions.

Right now loadModel reads the file, calls showModel, and remembers the main model's path. Nothing looks at model->skins, so the view stays in its previous render mode with no texture. The stored skin names look like "Models\Actors\thug\THUG_001.tga". They use backslashes and a letter case that need not match the disk. A new skin_lookup helper in model/skin_lookup.h resolves such a name against the folders above the model path. I'll add findModelSkin(slot, path) and call it after showModel, both in loadModel and in openModel. In openModel the slot is modelCount_ when merging, so each merged part gets its own skin.

The call returns early in these cases: the preference is off, assemblingCharacter_ is set (character parts get the chosen set's skins), the model has no skins, or the lookup finds nothing. loadTexture takes a mutable char* and lower-cases the text it is given, so I pass a copy. That keeps the found name unchanged. On success I switch to RENDER_TEXTURED and redraw.

The toggle needs a menu id, a preference key, and a checked state. A test should pin down several things. The setting starts off and leaves textures empty. When on, it textures both the main model and a merged one. It persists in the preferences without growing the settings file. It also applies on command-line open.